The discovery request frame is kept as a hand-typed table of raw bytes, with field meanings only in comments. Widths, byte order and the trailing zero count can only be checked by counting bytes by hand. The other message encoders are moving to building payloads field by field with explicit widths and byte order. The discovery request should be built the same way, from named values for each field. The bytes that plcmgmt_init_discoverytxbuffer writes into the caller's buffer must stay exactly the same, and so must its return values and its too-short-buffer check.

Today plcmgmt_init_discoverytxbuffer copies kDiscoveryRequestTemplate, a constexpr array of PLCMGMT_DISCOVERY_FRAME_LENGTH bytes. The array holds, in order, the broadcast destination, a zeroed source, the EtherType 0x89 0x12, MMV 0x01, MMTYPE 0xA070 stored low byte first, two zero bytes of fragment management, the OUI 00 1F 84, the marker 0x01, a fixed 16-byte value, and then zero padding that the comment counts as 21 bytes. The function rejects a null buffer or one shorter than the array, and otherwise returns 1. The bytes are correct, but every field's width and endianness is implied only by how the literal happens to be laid out. A misplaced byte would go unnoticed.

The encoders in other files are switching from raw push_back calls to TWireWriter, which has explicit PutU8, PutU16Le, PutU16Be, PutBytes and PutFill. That switch shows why raw pushes are risky. EncodeGetParam used to push a 16-bit paramId through push_back, which stores only one byte. PutU16Le writes both bytes. I want the discovery frame expressed the same way, so each field's size and byte order is stated where it is written.

I could keep the constexpr array and just add named offsets. That would still leave the layout as a literal. Instead I'll split the constants into kDiscoveryMmv, kMmtypeDiscoveryRequest, kSingleFrame, kVendorOui, kDiscoveryMarker and kDiscoveryValue, and build the frame in EncodeDiscoveryRequest. Addresses use kMacOctets and the EtherType uses kEtherTypeVendorMme with PutU16Be. I still need to check that kEtherTypeVendorMme is 0x8912 and kMacOctets is 6, because otherwise the output changes. Building the frame on each call costs a small allocation. That is irrelevant for a one-off discovery buffer, so I won't cache it.

The padding is PutFill of PLCMGMT_DISCOVERY_FRAME_LENGTH minus frame.size(), so the frame always ends at exactly the frame length. The header adds up to 39 bytes, and with 21 zero bytes of padding that gives probably 60. If the header ever grew past the limit, that subtraction would wrap around as an unsigned value. The writer is created with PLCMGMT_DISCOVERY_FRAME_LENGTH as its limit, and I assert out.Ok() afterwards. The frame is fixed, so a failure there is a programming error, not a runtime condition. I need to confirm the writer really refuses to write past its limit and reports that through Ok().

In the C entry point, the length check now compares against PLCMGMT_DISCOVERY_FRAME_LENGTH directly, since the array is gone. The memcpy copies frame.size() bytes from frame.ptr(0); the assert guarantees that size matches the length already checked. kSourceAddressOffset stays at 6, so whatever later writes the host's address into the source field is unaffected. The source is still zero in the freshly built frame. The existing includes gain octet_stream.h and wire_writer.h.

A test should compare the buffer filled by plcmgmt_init_discoverytxbuffer byte for byte against the old table. That means checking the broadcast destination, zero source, 0x89 0x12, MMTYPE 0x70 0xA0, the OUI, the marker, the 16-byte value, and all-zero padding up to the frame length. It should also confirm that bytes past the frame length in a larger buffer are left untouched. Finally, it should check that a null buffer, or a length one short of PLCMGMT_DISCOVERY_FRAME_LENGTH, returns 0, and that an exact-length buffer returns 1.